The assembler destroys its own source file when the output name points back at it. Naming the ROM output after the input, or picking a name whose "HI_" or "LO_" prefixed form is the input, truncates the source before a single word is written. A spelling that differs in text but reaches the same file does the same. A source called asm.log is lost the moment logging starts. The assembler should refuse, say so on the console and in the log where one is open, and leave the source untouched. File output should also be testable without changing the working directory.

Right now writeCromFile builds an std::ofstream with trunc and only checks is_open. writeBinFiles opens the "HI_" and "LO_" streams with trunc and binary before it tests either one. writeAndClose writes the bytes, closes, and checks fail(). None of these compares the target with state.inputName. The damage happens at open time, because truncation empties the file before any check could run. So a user who types the input name as the output, or whose input happens to be named like "HI_" plus the output name, loses the source with no warning.

Comparing strings would not be enough. A relative and an absolute path, or a link, can name the same file with different text, so I need an identity check, a sameFile question asked of whatever handles files. I could call std::filesystem directly inside the writer. But the whole output path already hangs on raw fstreams and the working directory. The big-image test has to switch current_path just so the prefix lands in the right place. So I am routing every open, close and identity check through a FileSystem passed down from runAssembler: createForWriting with a text or binary mode, close returning whether it succeeded, sameFile, and openForReading for the source. Tests can then use a DiskFileSystem rooted at a temp directory and plain names. writeAndClose takes a std::ostream plus the FileSystem, and treats either fail() or a failed close as the existing "Write error: Couldn't write file" case.

The check sits in writeImage, because that is where state.inputName is available, and it runs before either writer opens anything. For the bin pair it matters that both names are checked up front. writeBinFiles opens both before testing, so catching only the second name after the first was opened would already have emptied a file. If either prefixed name is the source, nothing is opened and writeImage returns false. The refusal prints "Write error: Won't overwrite the source file" with the name on the console and "Error: Specified output file is the source file" in the log. If the output file does not exist yet, sameFile has to answer false, not fail. That probably needs a look in the disk implementation.

The log has the same hazard, because creating asm.log empties it. In assemble I check sameFile("asm.log", inputName) before openLog and stop with status 1 and the console line. Nothing can be logged there, since the log is the thing refused. Reporter stops owning an ofstream. It holds a unique_ptr<std::ostream> from createForWriting and the FileSystem pointer for closing. closeLog ignores a close failure on purpose, because the log is a record and not the product. Reporter gets a destructor that closes the log and becomes non-copyable. A missing source now goes through a shared reportLoadError instead of inline text.

Other things have to change too: the writer header signatures, runPasses and assemble, runAssembler taking the FileSystem and a RunOverrides whose logEnabled can override the configured setting, and the existing tests, which move to DiskFileSystem.

Tests should cover several cases. Output equal to input, and output reaching the input through another spelling, should both be refused with the source bytes unchanged. In bin mode, "HI_" or "LO_" plus the output matching the input should refuse, and neither file of the pair should be created or emptied. A source named asm.log should survive with logging on. A fake FileSystem whose close fails should produce the write error and a false return. The 64K-word image test should pass with no change of working directory.